The job's output digest is spread over too many places. The job record carries the MD5, an optional hashing helper, a count of hashed bytes and where the present body begins. The main job file and the segmented-download code each change these fields directly, so the "hash nothing twice, in order" rule is kept in two places. Standard-output echoing also sits inside the job code. I want the digest's state and its rules owned in one place that both callers go through. Reported digests, resume behaviour and stdout output must stay exactly as they are today.

Today DownloadStruct holds md5, digest (the helper that hashes beside a large body), hashed and body_start. The job file's static Hash sends bytes to the helper when there is one and to Md5_Update otherwise. DownloadJob_HashFileUpTo reads the file back from hashed up to end through the open FileStruct. BeginBody restarts everything when the kept size is 0, starts the helper once total minus hashed reaches DOWNLOAD_DIGEST_HELPER_SIZE, hashes the kept prefix and records body_start. Download_OnData skips the part of a piece that overlaps what is already hashed. On the segmented side, DownloadSegments_Begin starts the helper and has it follow the file. Its own Hash either calls DownloadJob_HashFileUpTo with a block vector it keeps, or sets the helper's file end and raises job->hashed. So two files each know the invariant "hashed bytes from the start are in the digest", and each touches the helper's lifetime.

The cause is plain: the state has no owner. Every caller has to remember to reset hashed together with Md5_Init, to finish the helper before the md5 is destroyed, and to keep body_start in step. I will move all of it into one opaque sink object. The object holds the md5, the helper, hashed, body_start, the followed file and the reading-back block. It gets narrow entry points: Restart, BeginBody (file, kept, total), Add (offset in body, data), FollowFile, SetPrefix (end, most), StopHashing, Covers (size), Finish, GetMd5. The stdout writer with its own mutex moves there too, because it is the other way the body leaves the job. I considered keeping the fields and only moving the helper functions, but that leaves the segments code still writing job->hashed. Hiding the struct is the point.

Behaviour has to match exactly. BeginBody still restarts on kept == 0, starts the helper on the same threshold, hashes up to kept and then sets body_start. Download_OnData passes received - length as the offset. The sink computes the skip against body_start + at as before. Rearm and the success path call StopHashing, which keeps what the digest holds, where DownloadDigest_Finish was called before. StartOver and Download_Run call Restart in place of Md5_Init plus a hashed reset. Restart now also clears body_start and the followed file, which is harmless at those points. DigestCoversFile asks Covers(facts.size) in place of reading Md5_GetByteCount. I still need to check that Covers compares the same byte count. Md5_Final becomes Finish, and the digest text comes from GetMd5.

On edge cases, Download_Create must cope with sink creation failing: Destroy has to accept a null sink, and the sink's Create inits the md5 itself. Delete used to finish the helper before destroying the md5. The sink's Destroy must keep that order so a helper never touches freed state. The new Hash returns early on a length of 0 or less, so a piece fully covered by the overlap costs nothing. On a short read, the digest simply stays short and Covers reports it.

Elsewhere, segments.c drops its block and its helper start-up in favour of FollowFile and SetPrefix, and EndParts calls StopHashing. The job header loses DownloadJob_HashFileUpTo and its vector include. download.h swaps the forward typedef and the field. Download_GetMd5 keeps its signature, so callers outside these files are unaffected, though any other user of job->md5 or job->hashed needs a search.

Tests should pin down several things. A single-connection download gives the same MD5 as before, on both the helper and the inline paths around the size threshold. A resumed download with an overlapping range hashes nothing twice. A restart from byte 0 resets the digest. A segmented download's digest matches the whole file. A truncated read-back fails with the "Cannot read back" message. A 304 still reports "Not modified".